The crash-during-login reliability test does all its work in one test function. That function times three undisturbed runs, then kills a child at 50 moments, checks the next login after each kill, and finally asserts that most kills hit running work. On slow builds, sanitized ones especially, that single function can run past the per-function time limit and fail even though nothing is wrong. The test should be split into smaller pieces that each finish in reasonable time, while checking exactly what it checks now and reporting the same summary.

Right now `killedAtAnyMomentLosesNothing` does three things in one function. It times three undisturbed child runs on fresh copies of the master database and keeps the fastest in a local `workMs`. It then loops over all `kKillPoints` (50) kill moments. For each one it copies the database, adds older dated backups, starts the child, waits until `workMs * 1000 * point / kKillPoints` microseconds have passed, SIGKILLs the child if it is still running, checks today's backup if there is one, resets the session, logs in again, and compares integrity and contents with `original_`. At the end it logs a summary and requires `killedAtWork >= kKillPoints * 3 / 4`. Every kill point costs a child start plus a full login, so under a sanitizer the total can probably go past whatever per-function timeout the harness uses.

What I want is for each QtTest function to stay short, without changing what gets checked. QtTest data rows suit this well: each row runs as its own invocation, so the timeout presumably applies per row and not to the whole loop. I'll add a data function that produces one row per group of kill points, with a group size of 10. That gives five rows whose names read like "moments 0-9 of 50". Each row loops over `firstPoint` up to `firstPoint + kPointsPerGroup`. Because 50 divides evenly by 10, the groups cover every point exactly once with no remainder. If someone later changes the constants so they don't divide evenly, the last group would run past `kKillPoints`. I'll keep that in mind, but right now it doesn't happen.

Splitting means state has to survive across functions. The measured span, the count of kills that hit the work, and the leftover names all become members (`workMs_`, `killedAtWork_`, `leftoversSeen_`). The undisturbed timing moves into its own slot, `undisturbedWorkKeepsEverything`. It is declared before the kill function, and QtTest runs slots in declaration order, so it runs first. The final threshold check and the qInfo summary move into a third slot, `mostMomentsInterruptedTheWork`, declared last so it sees the counts from all rows.

One risk is ordering and partial failure. If the timing slot fails before its first run finishes, or runs with an empty result, `workMs_` would still hold its max sentinel. Then `workMs_ * 1000 * point` would overflow, and the waits would be nonsense. So each data row first checks that `workMs_` is greater than zero and less than the qint64 maximum, and fails cleanly if it isn't. Running a single row on its own with a function filter would hit that guard too. That's fine, since the row can't mean anything without a measured span.

Another option would be to raise the timeout or cut the number of kill points on slow builds. Both make the test weaker or depend on the environment, and I'd rather keep all 50 moments spread evenly over the whole work. Running the groups as separate child processes isn't needed either; data rows are the idiomatic tool here.

The checks themselves must not change. Each kill is still followed by the integrity and contents comparisons, today's backup is still checked when it exists, and the three-quarters threshold is still measured against all 50 points. After the split, I should confirm that the five rows show up with their names, that all 50 points run, and that the summary line still reports the total kill count and the deduplicated leftovers.